The daemon cannot resolve engine binaries. GET /binaries/llama-cpp/status returns 500 with "engine binary resolution is not available in this build", and every install attempt fails with that same message. Binary resolution needs to work: status should report normally, and an install should fetch and verify a manifest. When no manifest source is available, the install should fail closed and say why, naming the missing environment variable and the shipped config files.

Today the route test in check_routes pins the stub. It keeps an `unavailable` string, expects GET /binaries/llama-cpp/status to answer 500 with that body, and waits for a WARN saying the Mlx install failed with "engine binary resolution is not available in this build". Once real resolution is in place, both expectations are wrong. Status becomes an ordinary 200. The exact body depends on the host and on what is installed, so I check only the code and leave the body as std::nullopt. I am not freezing a payload that varies from machine to machine. The POST to /binaries/mlx/install with variantId cpu still returns 202, because the install runs in the background and its failure only reaches the log.

What the test should pin down is that the failure is closed and explained. The test build ships nothing beside it, and the Daemon launcher now strips QUARN_BINARY_HOST_BASE_URL, QUARN_DAEMON_RESOURCES_DIR and the related mock and timeout variables from the inherited environment. So the install has no manifest source, and the log should read "no manifest source configured". It should say that QUARN_BINARY_HOST_BASE_URL is unset and list both missing files, config/mlx-binary-manifest.json and config/binary-checksums.json. Matching the full text makes sure the message names both files. Without clearing those variables, a developer's shell could leak a URL into the test and make it depend on the network, so that part of the launcher matters as much as the assertion.